Several places keep their own gridded set of triangles and ask it the same questions: does a point lie on a triangle, is it within some reach of one, does a given triangle's inside meet one's inside. The contour-cutting code after a merge has one such set, builds another by hand to cut triangles on a survey's own ground, and the ground refill has a third. Their rules for skipping unusable triangles differ slightly, and the merge code copies a grid per thread. I want one shared set that can be asked from several threads directly, with unchanged answers.

Today this file has its own `TinCover`. It turns each `TriangleCoords` into corners with `usable_corners`, keeps an empty corner set and an empty box for a triangle with no area or a non-finite corner, and keeps an overall box `all_` plus a `BoxGrid`. It answers `holds`, `within` and `meets_inside`. Asking the grid marks what it has offered, so `grid()` hands out a copy. `redraw_after_merge` makes one copy per share inside `run_shares` and passes it to `meets_inside(t, grid)`. `outside_own` does not use `TinCover`. It builds its own compacted corner and box vectors, dropping unusable own triangles, and its own `BoxGrid`. The refill code has a third class, `Cover`, which orients triangles counter-clockwise, keeps their ids and gives a zero-turn triangle an empty box.

These are one idea written three times, and they already differ. `Cover` gives an empty box only for zero turn, not for non-finite corners. `TinCover` carries an overall box that the others lack. The per-thread copy is an awkward contract: a caller that forgets it shares marks between threads. I want a single `TriangleCover` in the overlap plane code. It takes corners, or triples with coordinates for the refill, and orients every triangle counter-clockwise. It gives an empty box to any triangle with a non-finite corner or zero turn, and offers `holds`, `within`, `meets_inside`, `corners(i)` and `grid()`. The grid work has to let several threads ask the same cover at once, so the copy in `redraw_after_merge` goes away. I have to confirm that the `BoxGrid` visit is really safe to call concurrently before I drop the copy.

In this file a small `cover_of` turns a vector of `TriangleCoords` into corners with `plane_corners` and builds the cover. `cut_lines` takes a `TriangleCover`, and both callers in `cut_each_surveys_lines` pass `cover_of(...)`. The cut ground inside `cut_lines` is built the same way. `outside_own` asks `own_cover.grid()` and `own_cover.corners(i)` in place of its private vectors. An alternative is to keep `TinCover` and wrap the shared type, but that keeps two names for one thing and the grid-copy contract with it.

Indices in `outside_own` change meaning. They used to index a compacted list of usable triangles; now they index every own triangle, and unusable ones have empty boxes. So the grid must never offer an empty-boxed item, or `interiors_overlap` must return false on such corners. I need to check that `plane_corners` gives corners the usability test rejects, and not something that crashes `interiors_overlap`. The old `holds` rejected points outside `all_` early, and the old `meets_inside` checked it too. The shared version may not have that shortcut. The answers should not change, since a point or box outside `all_` lies outside every triangle's box, but I should check the cost on large inputs.

Orientation matters. `holds_closed` and `interiors_overlap` probably assume counter-clockwise corners. The shared constructor orients them, whereas `usable_corners` probably did so before. A clockwise input triangle has to give the same answers as before. The refill's `classify` must still see its ids in counter-clockwise order through `ids(k)`.

Tests should pin down several things. A triangle with no area, or with a NaN or infinite corner, holds no point and meets nothing. Clockwise and counter-clockwise versions of the same triangle give identical `holds`, `within` and `meets_inside` answers. `outside_own` cuts the same pieces when unusable own triangles are mixed in among usable ones. In `redraw_after_merge`, the `standing` flags over a TIN large enough to split into several shares match a single-threaded run, which shows the shared cover answers concurrent callers correctly.